The match search that runs ahead of the PNG deflater now has to work while the compressor consumes the same segment. It must publish how far its entries are final, and when the compressor has already passed it, it should move on ahead rather than finish work nobody will use. The tests do not cover this. They also lack inputs typical of real images: long single-byte runs, rows that repeat the previous row with small changes, and flat-colour rows as the writer filters them. The tests should check, on such data, that the deflater's output is unchanged and that every search still agrees with the plain walk.

Today the Parse search in TDeflateMatchFinder only follows the parse when the processor has AVX-512, and falls back to Tables otherwise. It returns its entries all at once. The equivalence test in EverySearchEqualsTheWalk compares each search to Walk with a memcmp of the whole match_entry, and for Parse it skips a position only when full_len is unknown. That fits a search that either knows a position completely or not at all. The rework changes that. Parse will build hash chains the way zlib does, with every position entering its chain before the next is searched and stream position 0 never entering. At a position the compressor asks about, it walks only the chain that its own parse would walk there. So a Parse entry can carry a known full match and an unknown reduced one, or the reverse. The test has to compare the full and reduced pairs separately, each only where it is known, and count a position as unknown if either half is.

Find also gains an optional TDeflateMatchProgress. With it, Parse publishes `done` as it goes and reads `compressor` to jump ahead once overtaken. The test should always pass a progress object and check that `done` ends at `end`, since the compressor will rely on that value to know which entries it can trust. Find stores max(first, end) after the search, so even an empty range reports correctly. I also want one Parse run that starts already overtaken, with `compressor` set to first + 5000 before Find is called. That run exercises the skip-ahead path, and the entries it gives afterwards must still match the walk. Passing zero as the default keeps the other cases as they are.

A Parse that marks everything unknown would pass the comparison trivially. So for Parse I assert that at least one half-entry is known, while the other searches must still leave nothing unknown.

The new inputs target the chain behaviour where a mistake would show. "runs" uses lengths up to 700, past MAX_MATCH (258), with only three byte values, so chains are long and matches hit the length cap. "rows" copies the previous row at a distance of a few thousand bytes and changes about one byte in 500. That makes the lazy parse switch between near matches, the case where a parse can fall out of step. "flat" is one colour filtered as the writer does it: a Sub filter byte of 1, the colour bytes, then zeros. This is the most repetitive real-image case, full of nice-length matches.

These kinds go into the match comparison at 400000 bytes from all three starting points. They also go into the round-trip parameter list at sizes meant to cross a segment or slice boundary or leave an odd remainder: (1<<20)+70000, 400000, and 2*(1<<20)+5. The deflater now takes segments in kSlice pieces and searches beyond the published entries itself. Its output must stay byte-identical, and that identity is what the round-trip cases guard.

Elsewhere, the header comment on Search and the Parse description need updating to match the new behaviour. The deflater needs its per-segment progress, its slicing, and its check for a single core. Parse now runs before the early return for `stop == first`, so I should confirm that an empty known range still marks everything unknown and still publishes `done`.